Reading the firmware version out of a parameter block is currently a job of the main-window controller. It has static helpers that return the numbers through out-parameters, a separate major-only helper, and a private version type in the firmware commands. Callers each put the pieces back together, and the whole-version ordering lives in one file only. I want the version to be a single model-level value that can be compared as a whole and is used the same way by the read check, the firmware update and the newer-firmware offer. The parsing rules and the ordering must not change. The firmware helpers should also stop reaching into controller state directly.

At the moment `cDialogMain` owns `ParseFirmwareMajor` and `ParseFirmwareVersion`. They read the swVersion text at characters 1–2, 4–5 and 7–9 the way atoi does, and hand back major, minor and third through three int references. The firmware command file wraps that in a `Version` struct in an anonymous namespace, with a `std::tie` key and `operator<`, plus a `VersionOf` helper. `CheckFirmwareFile` still takes three int references, and `OnReadFromMachine` uses the major-only helper to reject major ≤ 3. So the same version is handled in three different forms. The one place that knows how to order two versions is private to this file.

The real fault is placement. A version is a fact about a `ParameterBlock`, not about a dialog. Keeping it on the controller forces every consumer, including the command-line program and tests, to go through `cDialogMain` statics. I will move parsing and comparison into a model-level `FirmwareVersion` with `FirmwareVersionOf(block)`. Then I delete the local struct, `VersionOf` and both statics.

I could keep `ParseFirmwareVersion` as a thin forwarder, or leave `Version` where it is and just make it public. Both would keep the three-int out-parameter shape alive, and both leave the ordering tied to the controller. Changing `CheckFirmwareFile` to fill one `FirmwareVersion&` is cleaner. `OfferNewerFirmware` then compares `best < v` directly, and the read check becomes `FirmwareVersionOf(block).major <= 3`. In `OnFirmwareUpdate`, the `current` and `offered` values and the `major != 4` test become the same type.

Two behaviours must survive the move exactly. The first is ordering. The third number has three digits, so the comparison has to be lexicographic on (major, minor, third); anything like minor * 100 + third would rank 4.01.150 above 4.02.000. The second is the per-piece parsing. Each number is read on its own and stops at a zero byte, so a zero inside one piece does not hide the others. Blanks, an optional sign and no digits (giving 0) follow atoi. I have to check that the new model type carries both over unchanged. The old comments explaining them should move with the code so nobody "simplifies" them later. `OfferNewerFirmware` keeps a strict `<`. On equal versions the first file in sorted order stays chosen, and an image whose major is not 4 still yields an empty result.

The controller is also losing its public state in favour of accessors. So `AskDumpFile`, which takes a `cDialogMain&`, has to use `c.Folders().documentsFolder` and `c.Ui().AskSaveFile` instead of the members. Methods inside the class, such as `OnFirmwareUpdate` calling `AskFirmwareFile(ui, …)`, can keep using the member directly. The header must include the new model header because `CheckFirmwareFile`'s declaration names the type. Any other callers of the removed statics still need a look and must be moved over; the command-line program is the likely one.

Tests should pin the parsing and the ordering on the model type itself. Cases to cover: 4.01.150 below 4.02.000, a zero byte in one piece leaving the other two intact, blanks and a sign read as atoi would, and an empty piece giving 0. At the controller level, `CheckFirmwareFile` should fill in the file's version and reject majors below 4 or a different machine. `OfferNewerFirmware` should pick the highest strictly newer file. Reading a block with major 3 should still report "Falsche Firmware-Version".